In the database administration view, the database list goes stale: when another window, such as the start page's wizard, adds a database, clicking the already chosen node in the tree does not show it. A click on the chosen list should read it again.

A personal Memo database can also be created for, or switched to, an owner that another administrator has deleted in the meantime. The new-database wizard and the database edit dialog should refuse this, name the owner in their message, and write nothing. Otherwise a database ends up tied to a user who no longer exists.

The database view pairs a tree (treDB) with a report list (rctDB). As far as I can tell, the list is filled when the tree's selection changes. Clicking the node that is already selected changes nothing, so the list keeps the rows it read earlier. The view has no other way to learn that the wizard added a row from elsewhere. The fix I want is for a click on the chosen node to reload the list, the way it does when the node is first chosen. It should not be a timer or a broadcast between windows, because the user's click is the natural moment to refresh. I need to confirm which tree event the view already handles and add the click path without reloading twice when the selection really does change.

The second problem is the owner of a personal Memo database. Both wizNewDB and frmDBEdit fill cboOwner from Benutzer and keep the chosen ID, probably in the combo's tag. Nothing checks again at save time that this user still exists. The wizard picks the owner on an earlier page and writes everything on Finish, so another administrator can delete the user in between. The dialog has the same gap between choosing and cmdSave.

A foreign key might catch some of this, but the server's wording is not what the other dialogs say. The group cases elsewhere already use a "deleted by another user meanwhile" phrasing. I would check the owner inside the same transaction that writes the row. On refusal, the message should start with "The user \"Fullname (WinUsr)\" was deleted by another user meanwhile", matching those other cases. In the wizard, Finish should then return to the owner page, page 2, and reload the combo so the deleted user is gone from it. The dialog should stay open so the administrator can pick again or cancel. Neither path may leave a DBList row, a grant, or a changed Privat/OwnerID behind.

For edge cases, the owner entry must be resolved from the displayed text, so the test's helper uses OwnerEntryID on each list item. The check should only apply when the personal type (optDBTyp index 1) is chosen, because shared databases have no owner. After the refused save the dialog may ask a follow-up question, so the test answers vbNo, yet it still expects exactly one message. The deleted owner's name has to come from data read before the deletion, since the row is gone when the message is built.

The test for the list is simple. Open the view and note RowCount. Add a database behind the view's back. Click the middle of the selected node's TextRect through PlayUser's Click, then expect one more row. That needs the TreeView and PlayUser headers.

The owner test plays both paths in one fixture. In the wizard, it chooses the personal type and the owner, then names the database "Orphan" and reaches page 4. It deletes the user and presses Finish, then expects the message, page 2 again, no entry for the owner in the combo, and no DBList row after cancelling. In the dialog, it recreates the user and edits a shared database into a personal one for that user. It deletes the user, saves, and expects the message and a dialog that is still loaded. After cancelling, Privat must still be false and OwnerID null.